A panel showing both a wallpaper and its caption paints the caption wrong: white shows up under or around the text instead of the wallpaper and panel colour beneath it. This gets worse or persists on repaints. The caption should draw over whatever lies under it, every time the panel paints.

In TkvPanel::Draw, the wallpaper is drawn straight through FWallpapers->Draw, and then DrawBorder and DrawCaption use the same canvas. The collection's Draw apparently saves and restores the device context under the canvas. That leaves the TCanvas believing its font, brush and pen are still selected when the DC really holds other objects. The caption is then probably drawn with a stale state, such as an opaque white text background, and the glitch can survive into later paints. I could make the collection stop restoring the DC, but other callers may rely on that. So the panel itself resyncs the canvas with ACanvas->Refresh() right after the wallpaper. I put that in a small DrawWallpaper helper declared in the header and use it at both wallpaper sites: the early-return path for a covering opaque wallpaper, where the border follows, and the later path before the border and caption.

The test uses a tiled wallpaper with a horizontal offset, so gaps force the colour to be drawn first. It sets a dark blue panel colour, a yellow font and a visible caption. It repaints three times and asserts that no pixel in the panel is opaque white, which covers both the first paint and repeated paints.